When the receiver sits in the loop plane exactly on a transmitter wire, the closed-form moment drops the contribution of the side carrying it. The result is finite but wrong: it jumps away from the value just beside the wire, and at a vertex two sides are lost. Beyond the end of a side, on the same line, the side already takes its proper limit. On-wire receivers, including vertices and points off-centre on a side, should give the same moment as points a hair away in the plane. The current test only checks that the values are finite, which is too weak to catch this.

At present, when the receiver lies in the plane on the line of a side, the per-side terms treat the position along that line unevenly. MOMZ is 0 everywhere, which is correct. MOMH returns 0 while the receiver lies on the side itself or at its start. Beyond the end of the side it returns b ln|b| − a ln|a|, with a and b probably the signed distances to the side's ends along the line. So on the wire the side is simply dropped, and the test encodes that with exact-zero expectations at (−20, 80) and at a start of 0. The only other checks are that the loop moment is finite at a few on-wire points and at one point almost on the line.

Dropping the term is not the limit of anything. Approached from either side in the plane, the horizontal term tends to b ln|b| − a ln|a| for any a and b. This holds when the receiver is between the ends, with a negative and b positive, and when it is exactly at an end, where one factor is 0 and 0·ln 0 is taken as 0. The zero on the wire is therefore a discontinuity in the total moment. At a vertex it is worse, because two sides pass through the receiver and both contributions vanish. The fix is to give MOMH one formula along the whole line: b ln|b| − a ln|a| with the 0 ln 0 convention, applied on the wire, at either end, and beyond. That matches what the code already does past the end.

I could keep the zero and only make sure nothing is NaN, which is all the old test asked for. But a finite wrong number is worse than an obvious failure: a survey with a station on the wire would quietly write a value that disagrees with its neighbours. I could also nudge the receiver off the line, but then the result depends on an arbitrary offset. The analytic limit has neither problem, and MOMZ = 0 stays as it is.

The per-side expectations become exact: 80 ln 80 + 20 ln 20 on the wire, 100 ln 100 with the receiver at the start (a = 0), and 100 ln 100 again at the end (b = 0). The beyond-the-end case keeps its value. The stronger check is on the whole loop, using a 100 m square at 0.01 S/m. Mid-side, off-centre on a side, and on the line of a side past its end, I compare the on-wire moment with points 1e-6 away in the plane, on both sides. I compare all three components, with a tolerance of 1e-6 times the largest component's magnitude. At the vertex (50, 50) I also offset along the diagonals (1, 1) and (1, −1), so that one direction goes outward and one runs along or into the loop.

I also pin one absolute number: My at the mid-side (0, −50) is −54.413 to 1e-3, which is the value just off the wire. A consistent but wrong limit would otherwise pass the continuity checks.

Coordinate rounding matters as well. A receiver at x = 50 + 1e-13 is not exactly on the line, so the code may take the general branch rather than the on-line one. The existing check there only asks for finiteness. I tighten it to agree with the exact on-line receiver within 1e-9 of |Mz|, so that whichever branch handles the near-miss, it lands on the same value. The comparisons use std::max over an initializer list, so the test needs the algorithm header.